The header declaring KS7RdW/KS7WrW does not say that their start offset counts in words, while the tags in s7tags.h count in bytes. Callers mixing the two read or write the wrong addresses. The header should state the unit plainly so the mismatch stops happening.

The header declares KS7RdB/KS7WrB, KS7RdW/KS7WrW and KS7RdDW next to each other with the same parameter list: Ref, Typ, DBNr, Ab, Anz and a buffer. Nothing there says what unit Ab is in. For the word calls, Ab n means the word at bytes 2n and 2n+1. The tag definitions in s7tags.h give offsets in bytes. Someone who takes a tag's byte offset and passes it straight to KS7RdW lands on twice the intended address. Both conventions look valid, so the mistake is easy to make and hard to notice.

I am not changing the API. I am adding a one-line comment right above the word calls, stating the word unit and the byte unit the tags use. Changing the semantics would break existing callers. I only state what is certain for the word pair. The unit for the DW calls is probably similar, but I need to check it before documenting it. Since this is a comment only, there is no behaviour to test.